The spool's unit tests check, on their own, that a save fails with the right message when the target file cannot be created (a missing directory) or cannot be written (/dev/full). The driver's tests cover the same failures by going through this spool. That makes the check a duplicate that has to be kept up to date in two places. Keep the failure coverage only at the driver level, and leave a note in the spool tests saying where that coverage now lives.

Right now the spool test file has two tests. SavesTheEntriesInOrderWhereverTheyWaited checks the output bytes, the CR LF endings, the narrow code page, and that a longer existing file gets replaced. ReportsAFileItCannotCreateOrWrite builds a TEntrySpool with capacity 4, adds two entries, and expects SaveToFile to throw. For a path under a missing directory it expects "Cannot create file ... No such file or directory", and for /dev/full it expects "Stream write error". The driver's tests reach these same failures through the spool, so each message is asserted twice, and any change to the wording has to be made in both files.

I'm deleting the second test outright instead of cutting it down to one case. Either case alone still duplicates the driver coverage. I'll also add a short parenthetical to the comment on the first test pointing to the driver tests, so nobody reading this file thinks the failure paths are untested. The first test and its Platform::SetNarrowCodePage("UTF-8") reset stay as they are. I should still confirm that the driver tests really cover both the create failure and the write failure, including the /dev/full case, before I drop this one.